The virtual card's capture driver always runs with hard-wired options: no audio hardware, both ZKV2 and ZKV1 accepted, and the default JPEG quality. Users want to set these from the card's configuration file, so a setup can mimic capture hardware that has audio or takes only older recording formats.

Today CaptureDriverConfig holds audioHardware, acceptZkv2, acceptZkv1 and jpegQuality directly. VirtualCard::createCaptureWindow passes a default-constructed CaptureDriverConfig, so nothing from the card's configuration reaches the driver. I want a small options struct in the config header, held by VcardConfig and filled from a [capture] section. I also want CaptureDriverConfig to inherit from it instead of copying the fields. That keeps a single definition and lets the card assign its whole configured block onto the driver config's base in one statement. Existing tests that set onlyOld.acceptZkv2 keep compiling. kDefaultJpegQuality moves out of the mjpeg header into the config header so the new struct can use it without depending on the encoder. Since that header is now included here, code that reads the constant should probably still compile, but it needs checking.

The parser needs "capture" accepted as a section name, plus keys for audio (yes/no), formats and jpeg_quality (1–100). formats resets both flags first and then takes ZKV2, ZKV1 or both, comma-separated. "none" is allowed only when it stands alone. Tests should check that every key is read, check the format lists including "none", and check the error message for a bad format, "none" mixed with another name, quality 0 and a bad audio value. One more test should confirm that a card built with audio on and ZKV2 off hands out a driver that reports audio hardware and refuses ZKV2.